Searching a folder on Linux is slower than it needs to be. For every entry the search reports, it looks at the file again just to fill in the read-only bit and the size, even when the caller only wants names or whether each entry is a folder. In large folders that is one extra file-system call per entry for nothing. Listing should cost only what is used. Callers then read attributes and size through `Attr()` and `Size()` instead of plain fields. The results must stay correct, including when they are read after `FindClose`.

Today `findMatching` on Linux calls `fstatat` on every name that passes the pattern and hidden checks. It derives the kind from `st_mode`: `faDirectory`, `faArchive` for a regular file, and `faDevice` otherwise. It sets `faReadOnly` when no write bit is set, and takes the size only for regular files. If that stat fails, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a dangling or looping link, reported as `faArchive`. Anything else is skipped as removed since the folder was read. The results go straight into the public fields `Attr` and `Size`.

Most of that stat is avoidable. `readdir` already gives `d_type`, which tells folder, regular file or device-like entry. That is all the exclusion check needs, because `kSpecialAttr` holds hidden, system, volume and directory bits and not read-only. So I take the kind from `d_type` when it is DT_DIR, DT_REG, FIFO, socket, char or block. The read-only bit and the size are deferred until someone asks for them. For DT_LNK, DT_UNKNOWN or anything else I keep the present eager path. A link's target kind isn't known, and some file systems don't fill `d_type` at all. The eager path also keeps the dangling-link and vanished-entry handling exactly as it is. Factoring the mode-to-bits logic into one helper lets both the eager path and the deferred look share it. The hidden bit is then added after the kind, not before, so the deferred look can swap kind bits without touching it.

Deferring means the fields can't stay plain data. I make them private and `mutable` behind `Attr()`, `HasAttr(bits)` and `Size()`, with a `complete()` that stats once per entry and marks itself done. `HasAttr` only triggers the stat when `faReadOnly` is among the bits asked. So a check like `HasAttr(faDirectory | faDevice)` stays free. `findMatching` sits in an anonymous namespace and can't be a friend directly, so a small friend struct sets the private state. On Windows the find data already carries everything. There the record is marked complete and `complete()` does nothing.

The deferred look has edge cases. While the search is open I stat relative to `dirfd` of the handle. After `FindClose` the handle is gone, but the header promises the values survive. So `FindFirst` keeps the native folder, and `complete()` falls back to `stat` on folder plus "/" plus name. If the file vanished between listing and look, I keep what the listing said, with size 0. If it is still there, the stat's kind replaces the listed kind bits, hidden is preserved, and the size is set for regular files. Because the look follows links, its result matches what the eager path would have given for a link's target.

Every caller that reads `rec.Attr` or `rec.Size` must switch to the calls. The search test helper is one of them, and other users across the project still need a look. The stream's size handling is probably related and needs checking alongside this. The comment on `matches` about `FoldedName` keeping lengths is a claim I don't want to lean on, so I only say "?" takes one byte of the folded name.

A test should open a read-only two-byte file with `FindFirst`. It should ask `HasAttr(faDirectory | faDevice)` before closing, then call `FindClose`. After that, `Attr()` should equal `faArchive | faReadOnly` and `Size()` should be 2. That pins the deferred look, the fallback path after close, and that the early cheap query did not spoil the later complete one.